The test helpers build an emulated target's configuration in several places. One header has its own inline helper, the CLI host has a private copy, and one test builds it by hand in a lambda. Tests should share one way to describe a target by its firmware and chip, so the copies cannot drift apart.

Right now a small inline function that makes a sim::Config from a firmware and an optional chip lives in a header next to the command-slicing helpers. CliHost's source has its own anonymous ConfigOf that sets only the firmware. DetectedHost builds a config inside a lambda. All three do the same job. The natural home is the shared test-support header that already declares Detect, which takes a sim::Config. So I move the helper there, give it a short comment, keep the sim::Chip::A32 default, and delete the other copies. I keep the name and signature, so callers that already use TargetOf probably compile unchanged, provided they include this header.

In CliHost, ConfigOf is replaced by TargetOf in both the target initialiser and the Detect call. The DetectedHost lambda becomes test::TargetOf(sim::Firmware::V11EExt). TargetOf sets the same fields that ConfigOf and the lambda set, plus the chip, and the chip defaults to A32. If A32 is also the sim::Config default, behaviour stays the same, but I still need to check that. I also need to check that the header that loses the helper includes the shared header, or that each of its users does. No new test is needed, because the existing detection tests that go through these fixtures cover it.